The quick check that decides whether a byte buffer is plain, clean text (no NULs, every CR part of CR LF, lines no longer than the limit, not too many lines) is slower than it should be on large inputs with many short lines. Every CR or LF is handled one at a time in the vectorised loop, so CR LF text pays twice per line. I want this check faster on such input with the same answers. The one allowed exception: a line of exactly the maximum length ending in CR LF may fail the quick check and go to the full decoding path.

Today `plainlyClean` rejects UTF-8 outright, then scans for NULs, high bytes and line breaks. In the SSE2 loop it builds one mask of every LF and CR in the 16-byte chunk and calls the `lineBreak` lambda for each set bit. For a CR the lambda only checks that an LF follows. For an LF it measures the line, drops a trailing CR from the length, updates `lineStart` and counts the line. After the breaks it also checks `i + 16 - lineStart > MaxLineLength + 1`. The scalar tail calls the same lambda. So the cost grows with the number of breaks, and CR LF text makes two calls per line. That per-bit work is the slowdown.

I want to handle each chunk with a few mask operations. A CR that does not start CR LF is a CR bit with no LF bit one place higher. Within the chunk that is `crs & ~(lfs >> 1)` limited to the low 15 bits. A CR in bit 15 needs a look at `p[i + 16]`, guarded by `i + 16 >= n` so I never read past the end. The line count grows by the popcount of the LF mask. `lineStart` moves to just after the highest LF. Only the line ended by the first LF can be long, since later lines in the chunk are shorter than 16 bytes, so I check only that one. This probably relies on `MaxLineLength` being at least 16, which I need to confirm. A chunk with no LF checks the running length against `MaxLineLength`. The leftover after the last LF is checked in a later chunk or by the final `n - lineStart` check, which stays as it is.

To keep the masks simple, I count a line's length with its CR. So a line of exactly `MaxLineLength` bytes followed by CR LF now fails the quick check. That is acceptable because failing only means the full path decodes it. I'll note this in a comment. The scalar tail must use the same rule so both paths agree: lone CR rejected, LF measured as `i - lineStart > MaxLineLength`.

Tests should cover buffers whose sizes are not multiples of 16, so both paths run. They should include a CR at chunk offset 15 with its LF in the next chunk, a lone CR as the last byte, and a lone CR mid-chunk. Lines of exactly `MaxLineLength` should pass with LF and fail with CR LF, and lines one byte over should fail. A long line crossing several chunks and a NUL in either path should fail. Line counts right at the `MaxFileLines` boundary should be checked too.